The startup display probes load the X11 and Wayland client libraries, use them to check whether a display is reachable, and then unload them, even though Qt's platform plugins load the same libraries again immediately afterwards. They should stay loaded after the probe.

Right now CanReachX11 and CanReachWayland each open their client library at run time and look up the connect, error-check and disconnect entry points. They try a connection, tear it down, and then call dlclose on the handle before returning the result. Unloading is pointless here, because Qt is about to map the same library again. A load, unload and reload cycle on libraries like these is probably fragile too, since they may keep state or register cleanup that does not expect to be torn down mid-process. The simplest fix is to drop the dlclose calls and leave the handles open. A dlopen flag that prevents unloading would also work, but it hides the intent. I will reword the comment to say the libraries stay loaded and why.

For edge cases, a failed connection must still leave the library loaded, and that is fine. I also need to check that the path where dlopen itself fails still returns early without touching a null handle. A test should probe the display and then confirm the library is still resident, for example with an RTLD_NOLOAD lookup that returns non-null. The reachability results should not change.